The test disk can fail a write outright, refuse a rename or run out of space. It cannot yet model a write that reports success but stores a corrupted byte, as a failing stick does. So nothing shows that a backup reads its copy back and reports it as broken.

Right now DiskFault in the testsupport header has four kinds: DiskFull, AccessDenied, SharingViolation and TargetLost. Each of them makes the call fail with a system error, and a failed Write stores only half the data. None of them shows silent corruption, which is the case where a backup's verification actually matters. I am adding FlippedByte at the end of the enum and a comment saying only a read back finds it. The failing Write then stores the data with one byte changed and returns success instead of an error. I put it last because SystemFailure indexes its code tables by int(fault), so each table needs one more entry, probably ERROR_CRC on Windows and EIO elsewhere, even though Write never returns that error for this fault.

A backup test should arm FlippedByte on the first Write and expect MakeBackup to fail with a message containing 壊れています. The same table can also gain cancellation rows driven through the progress callback.